A formula's outermost list, the one that carries places where it may be broken across lines, is still drawn the slow way. Every child is queued up front as a separate item, glyphs included, with each segment's mark slotted in ahead of it. Ordinary lists instead draw their glyphs directly and only queue the children that need a visit of their own. Since the outermost list is usually the longest in a formula, it should get the same streaming treatment. The drawn output must stay exactly the same, including where and in what order the segment marks appear.

Right now `place` hands a list with `breaks` to `place_segments`. That function loops over all the children in one go. At each child that begins a segment it pushes the `segment_step` mark into the sequence. Then it pushes a `Visit` for every child that is not a `Kern` or `Empty`, glyphs included, and advances a local cursor by `scale * width`. Plain lists go through `push_list` instead. That path uses `take_glyphs` to draw glyphs inline and leaves a `ListRest` frame on the stack so it can resume after a child that needs visiting. So for the list with the most children, which is also the one most likely to be mostly glyphs, the walker pays for a queued entry and a separate visit per glyph. The cause is simply that the segmented path never learned to resume.

I want that path to work lazily too. To do that, the bookkeeping that `place_segments` kept in locals has to live in a frame that survives between calls: the index of the child that begins the next segment, and the position in `breaks`. I'm adding a third `Frame` alternative, `SegmentedRest`. It wraps a `ListRest` and adds the list's first child, a span over its break places, `next_break` and `next_segment`. `take_segmented_glyphs` follows `take_glyphs`. The one difference is that before taking a child whose index equals `next_segment`, it advances the break position, works out the following segment start (or the child count for the last segment), and draws the mark right then at the current x. A `push_segmented_list` on `Sequence` does the first step, just as `push_list` does, and leaves the frame only if something remains. `walk` now dispatches three ways.

I also thought about folding the break state into `ListRest` as an optional extra. I'm not doing that, because every plain list would then pay a check for every child in its loop. Keeping plain lists' loop untouched is the reason a separate alternative is worth the added `variant` arm. The extra cost for segmented lists stays at the one index comparison per child that the old comment promised.

The ordering needs care. A mark has to come out before the child it belongs to and after everything drawn for the previous child. Because the mark is drawn inside the resumable loop, it can be drawn after the walker has fully finished a nested child and come back to this frame. The frame stack keeps that order, since inner frames are always drained first. The mark is drawn before the `Kern`/`Empty`/glyph tests, so a segment that begins with a kern still gets its mark, as it did before. An empty list draws nothing, because the loop never runs, which is also unchanged. The index rules (`i > 0` before advancing, falling back to the count) are carried over exactly as they were. The frame is copied onto the stack after the first take, and that is fine because all the state it needs is in its own members. The span of breaks points into the box's `BreakPlaces`, which lives as long as the tree being drawn.

The other difference is that glyph children of this list now go through `glyph(...)` directly instead of through a visit. I'm relying on that matching what a glyph visit draws, as it already must for `take_glyphs`. That is worth a quick check.

For tests, I'd render formulas whose outermost lists have several break places and compare the display lists against the current output. The cases to cover are segments beginning with a glyph, with a nested box, and with a kern, plus a nested child right before a segment boundary, so the mark is emitted on resume. The marks should match in count, position and order, and the items around each mark should be identical.